Every engine test repeats the same block of standard and engine includes, and the stress test that edits a sound while sixty-four voices play it also has a stray `prin = false;` after the threads stop. The tests should rely on the shared test support header for the common includes, so each file lists only what is specific to it.

The stress test currently includes atomic, chrono, cmath, random, thread and vector, plus core/notify.h, core/reclaim.h, core/sound.h, engine/channels.h, engine/voices.h and midi/midi_port.h. The shared testkit header already brings in atomic, thread, vector, core/sound.h and engine/channels.h, and is being extended to bring in the rest of these, along with the other engine headers most tests use, and its comment will say that tests need not repeat them. Once that is true, this file only needs edit/sample_edit.h, which is specific to it, and support/testkit.h. I am keeping edit/sample_edit.h local rather than adding it to the shared header, because only the editing tests need it. The same cleanup is happening in the UI and channel-stage tests.

The `prin = false;` line runs after `audio.stop()` and `midi.stop()` and before the checks on `bad` and `edits`. Its purpose is unclear, and it has no bearing on what the test asserts, so I am dropping it. Before I do, I still need to confirm that nothing else reads `prin` in a way this test depended on. The behaviour of the test does not change. It must still build under ThreadSanitizer and AddressSanitizer using only the shared header, and still expect `bad` to be zero and more than 100 edits.